The window always reads its StockID list and saves and opens its Trade file in the folder that holds the executable. That breaks wherever that folder isn't the right place for data. It also makes every test share one Trade file beside the test binary, so each test has to delete it afterwards. The data folder should come from the window's options, like the quote sites and request interval already do. Saving and opening the trade table should keep behaving exactly as now, and that behaviour should be testable without building a window.

Right now `besideExecutable` joins a name onto `QCoreApplication::applicationDirPath()`. Three places use it. `FormShow` reads "StockID" into `dxMemData2`. `SpeedButton5Click` writes "Trade" from `dxMemData1`. `SpeedButton4Click` reads "Trade" back. The two Trade handlers carry real table logic. `VolumeFormatsCleared` pauses notifications, strips the `#,##0` volume formats while the file work happens, and restores them on destruction. The open path also closes the table and uses an `AtScopeEnd` to reopen it however the read ends. It reads only if the file exists, or if asking whether it exists failed, so that the read reports what is wrong.

The location is fixed by where the binary sits, and nothing passed to `TForm1` can move it. `WindowOptions` already carries the sites, the interval and the source, so the data folder belongs there too. I'll add a small private `dataFile(name)` that joins the name onto the options' directory, and use it for both StockID and Trade. I'm not changing the working directory and not adding a global. Either would leak between windows and tests.

While touching the Trade handlers, I want that sequence out of the form. The order of the notification pause, the plain formats, the reopening and the existence check is about the table, not the window. It deserves its own pair of functions in the tables library, `saveTradeFile` and `openTradeFile`, each taking a table and a path. The handlers then shrink to one call each. Once `VolumeFormatsCleared` leaves the form, `AtScopeEnd` has to become shared. `importQuotePage` and `importToday` still use it, and the new trade code needs it as well. So it moves to its own header in the tables library, and the form refers to it as `tables::AtScopeEnd`. `besideExecutable` then has no use in the form and can go.

The edge cases must survive the move. The grid must not hear of the table while the volumes are in plain form. The formats must come back and the table must end up open even when reading throws. A missing Trade file must leave an empty open table rather than an error. A file whose existence cannot be checked must still be read. The default for the new option needs a look too: existing installs probably expect the folder beside the executable, and the test fixture still removes `besideExecutable("Trade")`.

Adding a member to `WindowOptions` breaks the positional brace initialization in the tests, or worse, shifts values silently into the wrong fields. I'll give the fixture a helper that sets the fields by name: legacy site, both exchange sites, zero interval and source. `shownWindow` and the unreachable-exchange test then build from it, overriding only `sites` where needed. The header declares `dataFile`, and the form includes the new headers.

Tests should pin several things. Saving puts Trade in the configured folder, opening reads it from there, and StockID is loaded from that same folder. Opening with no file leaves an empty, open table. After a save or an open the volumes show with separators again, even when the read fails. The trade-file functions should also be checked on a bare table, away from the window.